Importing a very large spreadsheet into a customer group is too slow and too heavy. Today the whole sheet is turned into a full copy of customer records before anything is shown. "预 览" and "过滤" run on the window thread, so the window freezes on big files and memory can run out. Loading, previewing and filtering should stay responsive and run off the window thread. The preview should cost little per row, so sheets with around a million rows stay usable. A sheet that is too large should be refused with a clear message rather than crashing.

Right now the controller keeps the loaded `TSheet` by value, and `preview_` is a vector of `TCustDataInfo`. `BuildPreview` walks every sheet row after the titles. It calls `ReadMappedRow` for each one and pushes a fully built customer record whenever the number cell is not empty. `FilterPreview` then uses remove_if on that vector. So a sheet of a million rows exists twice in memory: once as raw cells and once as sixteen-string records. `Preview()` and `Filter()` also run this work on the window thread, through `RunPreview`. Only `PickFile` goes to the worker, and the model takes a const reference to the vector.

The fix I want is to stop materialising records. The preview becomes a small class, `TImportPreview`, which holds a shared pointer to the sheet, a shared `TMappedRowReader` built once from the column table, and a vector of `std::uint32_t` sheet row indices. `Build` keeps a row when the reader's number field is non-empty. `Row(i)` reads the values and runs the existing `PreviewRow` cleaning, so what is shown and what is imported still come from one code path. `Field(i, field)` lets the table model read one cell without building a whole record. It has to reproduce the same cleaning: the number is trimmed and loses its "?", and an empty name falls back to that cleaned number. `Filter` tests the cleaned number against the prefixes and erases indices. Storing only indices keeps the cost near one number per row. Because the sheet and reader are shared, copying a preview is cheap and independent. That lets the controller build or filter a copy on the worker and swap a `shared_ptr<const TImportPreview>` in on the window thread, without the model seeing a half-built object.

I could have kept the vector and just moved `RunPreview` onto the worker. That would unfreeze the window but keep the doubled memory, which is the real limit on big files. A lazy model over the sheet seems right. Using `uint32_t` indices is a deliberate bound. I will look at whether the sheet loader's limits keep row counts well under that, which is what the new `TSheetLimits Limits` in the services is for. The loader would refuse oversized sheets before the preview is built.

On threading, I'll add a `RunOnWorker(work, too_large)` helper. The work gets a stop_token and returns a continuation that is dispatched to the window thread only while `alive_` is still true. It catches `std::bad_alloc` and shows the given "too large" text. `Preview()` and `Filter()` go through it, and `CanPreview()` replaces the mapping checks that lived in `RunPreview`. `Sheet()` now dereferences the shared pointer, so it needs a defined result before any sheet is loaded. That moves out of the header. `PreviewRows()` returns the preview by reference, which also needs checking where it is used.

Callers also change. `ImportCustomers` takes the preview and reads `Row(i)` per row, so the transaction and progress behaviour stay as they were. The Qt `TCustPreviewModel` takes a getter rather than a reference, since the controller replaces the pointer. Its `data` uses `Field`, and it grows the shown row count with a single-shot timer so huge lists don't stall the view. The comment on `ShowPreview` should point at `PreviewRows()`.

The tests should pin down the cleaning rules through both `Row` and `Field`: a missing name is filled from the number, question marks and blanks are stripped, a row without a number is skipped, and a blank-but-present number is kept. Filtering a copy must leave the original untouched. A bad mapping must make `Build` return false and leave the preview empty. The controller test should read the preview through `Size()` and `Row()`.